The play list's rows live only in the list widget, so the main window reads and edits them through the view. When nothing is loaded, the "press Play" logic (play the selected row, else start from the first, else report an empty list) is also written inside the window. That makes it untestable without a window. The rows and that decision belong to the player model. The stored list then comes from the model too, and should be the user's file rows even while CD tracks or the take are on screen.

Today `MainWindow::onPlay` decides what Play does by asking the list view. It takes `GetSelectedRow`, checks `GetItemCount` for an empty list, calls `setCurrentRow(-1)` before `next`, or sets the selected row and loads it. `rowText`, `addRow` and `addFiles` also read the view's items directly. I want the model to own a `PlayRows` holding the rows as shown and the file rows saved aside. The view then just shows them through `showRows`, and the window asks the model. `startPlaying(selected)` returns `Selected`, `First` or `NothingToPlay` and sets the current row itself, so the window only shows the message, calls `next`, or loads `currentIndex`. `storedList()` returns the saved file rows when the list mode is not files and saved rows exist, and otherwise the encoded shown rows.

On edge cases: the old code treated only a negative selection as "none". I'd rather check `rowList.at(selected)` for null. Then an out-of-range selection such as index 3 of 3 starts at the first row instead of loading a missing row. An empty list leaves the current row untouched. The test should cover empty with -1 and 0, three rows with -1, 1 and 3, and check both the returned value and `currentRow()` afterwards.